When the download peer learns its server address, it asks the transfer for its current connected IP. If the transfer has already followed a redirect, that is the wrong address. Each response block's status should come together with the address that block came from, so the source's own address is reported.

Today CHttpDownloadPeer::OnHttpCode pulls the address from GetHttpTransfer()->GetConnectedIp() on the first header block. When a redirect has been followed, the connection may already point at another host by then, so serverIp_ ends up as the redirect target instead of the source. The fix is to have the scheduler's OnHeader hand OnHttpCode the address of the block itself. That changes the virtual signature in CHttpBase, in the peer and in the TestRequest helper. The base class still only acts on 3xx and ignores the new ip argument. Passing the address alongside status and headers keeps it matched to that block. Asking the transfer at a later point cannot do that.

The tests have to follow the new signature. The redirect test in this file now passes "127.0.0.3", the same address it pins with SetIP. It should still check that a 200 leaves the override and the flag alone, and that 302 then 301 set the flag and clear the overrides, dropping the pin only once.